Two things in the recorder window feel wrong. The Pause button is hidden when the window opens and only appears once a recording or playback starts. A button that turns up halfway through a session is confusing. It should be there, greyed out, from the start on systems that can pause. On systems that cannot, the button should stay hidden without leaving an empty gap in the top row.

Second, when a programmed recording stops by itself, the "don't forget to save" message opens. Until that message is closed, the caption still says "Aufnahme" and the buttons do not reflect the stopped device. The window should show the real state while the message is open.

Today the constructor hides cmdPause and sets retainSizeWhenHidden on its size policy, so its slot stays empty. zeigen() then makes it visible the first time s.pauseSichtbar and k.pause are both true. The only reason for the retained size was to keep the other buttons from jumping when Pause appears. If Pause is visible and disabled from the start, none of that is needed. I can drop the size policy trick and the show-on-first-use logic in zeigen(), and leave the enabling to the existing k-state handling.

That does leave systems where pausing is impossible. There I still hide cmdPause, but I don't want a hole in the top row. The cleanest option is to move cmdSave out of the lower layout into the top row at Pause's index. This has to happen after s.laden(), because pauseSichtbar is only known then, and before platzieren() and zeigen() so the first layout is already right.

The caption problem comes from Steuerung::poll(). It has a single m_imPoll guard that returns at once while any earlier poll is still on the stack. When the programmed stop happens, poll() opens the reminder box. The box's event loop keeps firing the poll timer, and every one of those calls bails out. So the status read, the title, the buttons and the statistics all freeze until the user clicks OK.

The guard exists for two different reasons, so I'll split it in two. m_imStatus covers the part that reads the device and updates caption and times, because a device message arriving during that read must not re-enter it. m_imStartStop covers starting and stopping the programmed recording, because a nested poll under the box must not start or stop a second time. I release the status guard before entering the start/stop section. Holding it in a std::optional around the QScopedValueRollback lets me reset it early while still keeping the scope-based cleanup. A nested poll under the box then reads the status again and returns at the start/stop guard.

The alternatives the code suggests are worse. I could defer the message box with a queued call, but that changes the order of events that existing tests rely on. I could refresh the title once before opening the box, but then the display would still freeze for as long as the box stays open.

For tests, the button test should check that Pause is visible before the window is shown, visible and disabled once it is exposed, and that Record keeps its position when recording starts. For the poll, I'll write a scripted dialog whose meldung() calls poll() a few times while advancing the clock, then records the window title. After a programmed run from one second to three seconds, I expect exactly the reminder text and a caption of "TormandPRO-Recorder:  STOP" captured under the box. I also expect exactly one aufnahmeStarten in the fake protocol, and Play and Save enabled afterwards.